The serial port type goes by two names: the class TComPort and an alias, ComPort, that the rest of the code and the tests mostly use. Having two names for one thing makes searching, reading and reviewing harder, and invites new code to mix them. The port should be referred to by a single name, TComPort, everywhere. Nothing about what the port does or how the tests behave should change.

Right now the port header declares the class TComPort and then adds "using ComPort = TComPort;" under a comment calling it the name the other parts use. The list read and write code, the firmware list backup, the setting commands (SendDateTime, GetIRCode, WriteIRCode, ResetSettings, FindTransmitter), the list check functions and several tests all take or create a ComPort. Because it is only an alias the two names are the same type, so nothing breaks today. The cost is that a search for TComPort misses most of its uses. I could keep the alias and rename the class to ComPort, but the class name is the real declaration and other code probably already uses it directly, so I am keeping TComPort and dropping the alias.

When the alias goes, every remaining ComPort becomes a compile error. That helps, because the build finds each one. In this test file that means the local fastTimeouts helper's parameter and the ComPort locals in receiverListRoundTrip, receiverClock, transmitterInfrared and anotherReceiverDuringTheHeaderWaitIsNotTaken. The same goes for the list check tests, the pty test helper openOn, and the headers and sources of the list, backup, check and setting code. The comment that used to sit above the alias is left with nothing after it and probably needs a look. No new test is needed. The existing simulator and pty tests should build and pass exactly as they do now, which shows the rename changed no behaviour.